The Windows and POSIX environment backends each carry their own copy of the same rules. One rule is the character-count limit on expanded strings, counted in UTF-8 code points. The other decides which variable names may be set: not empty, and no '='. The two copies can drift apart. Both platforms should share one definition so they behave identically.

Today both ExpandEnvironmentStrings implementations finish the same way. Each counts the result's characters with a local CountChars, which counts every byte that is not a UTF-8 continuation byte. Each then rejects the result if that count exceeds maxChars, and otherwise moves it into `out`. Both SetEnvironmentVariable versions repeat the same name check. I move these into a shared internal header, with a TakeExpansion helper and an IsSettableVariableName predicate. Both backends call them, so the Win32 file keeps only the genuinely platform-specific pieces: widening and narrowing, ::ExpandEnvironmentStringsW and ::SetEnvironmentVariableW.

Behaviour must not change. The limit stays "more than maxChars fails", counted in code points rather than bytes, and `out` is left untouched on failure. A name stays invalid when it is empty or contains '='. Tests should pin down a few cases on both platforms: an expansion of exactly maxChars code points with multibyte characters succeeds; one over the limit fails and leaves `out` as it was; empty names and names with '=' are rejected.